When I delete the word at the top of the visible part of the word list, the list shows the wrong rows afterwards. The top should move to the word that followed the deleted one, and the remaining rows should show in order, with the deleted word gone.

Today `DeleteWord` calls `list_->PrepareRemoval()`, deletes the row, and saves. If the deleted row was the top one (`topDeleted`), it then calls `RefreshAt(newTop)` so the refresh lands on the successor. Passing `newTop` into the refresh is not enough for the list widget. After the row vanishes, its view still reflects the old layout, so the rows it shows do not line up with the table. The cleaner fix is to rebuild the widget's view. When the top was deleted and `list_` exists, I look up the index of `newTop` in `source_` and hand the source back with `SetRowSource`, which probably restarts the list from the first row. Then I scroll down by that index, but only if it is greater than zero. After that, `RefreshAt` can always use `kPastEnd`, as the non-top case already does.

The index has to be taken after `DeleteRow`, so it reflects the table without the deleted row. When `list_` is null, nothing needs to be reset. The status message is unchanged. For tests, I delete ordinal 0 from three rows and check three things: ordinal 0 is gone from the table, the list now holds two rows, and they are ordinals 1 and 2 in order. I also add a row-count check to the existing deletion test.